The dialog test fixture gives tests no way to type non-Latin text, such as Chinese channel or preset names, into a widget. QTest::keyClicks takes only Latin-1. The new name-entry dialogs need tests that enter text in any script the way a user would.

The fixture already has the translator helpers and a WaitUntil loop. The usual way to type into a widget in a test is QTest::keyClicks, but it takes a Latin-1 string. Because of that, names like "低音炮" or "演出预设", which the channel-name and preset dialogs have to accept, cannot reach a line edit through it. I could set the text directly with setText, but that skips the key handling that the dialogs may filter or count. Those tests should drive the widget the way a keyboard does.

So I am adding a static Type helper. For each QChar it sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent, with Qt::Key_unknown and the character as the event text. Qt's editors insert the event text, so any script works. This needs the QCoreApplication and QKeyEvent includes. One edge case: characters outside the Basic Multilingual Plane would be sent as separate surrogate halves. That probably doesn't matter for the names involved, but it is worth keeping in mind. Tests using the helper should check that the typed name reaches the encoded name bytes unchanged.